Normalising a place path is slow, because every path, even one plainly written in long form, gets a file system lookup to expand short 8.3 names. Paths that cannot hold a short name should skip that lookup, and the result should stay the same.

NormalisePlacePath turns forward slashes into backslashes and trims trailing backslashes. Then it calls GetLongPathNameW on the result, once to size a buffer and again to fill it. This expands 8.3 short names so that two spellings of the same folder compare equal. The comment there notes that only an existing folder has a long form. The catch is that the lookup walks the file system one part of the path at a time. So every call pays that cost, even for the many paths that are already long.

A short 8.3 name always holds a tilde, so I gate the lookup on full.find(L'~'). With no tilde I set longLength to 0, which sends the code down the same branch it already takes when the lookup fails, and the path is kept as is. A long name that happens to hold a tilde still gets looked up, and that is fine. A test should check that a short-name path of an existing folder still becomes its long form, that a tilde-free path comes back unchanged, and ideally that a tilde-free path makes no file system call.